Project headers are included through directory-prefixed paths such as "app/…", "data/…" and "entry/…". Includes across the sources, benchmarks and tests should instead name headers by bare filename, so that files stop depending on where a header sits in the tree. Headers under the tests' "support/" folder keep their prefix. Nothing should change in behaviour.

Today this file includes its own header as "app/QtServices.h", along with "app/CDateDlg.h", "app/CWizardDlg.h" and "data/RoundRecord.h". Every includer repeats the same folder prefixes, so the code is tied to the source layout. I want bare names like "QtServices.h" and "RoundRecord.h" everywhere. For that to compile, each of those directories probably has to be on the include path for every target that uses them, which means the build configuration still needs a look. Includes under "support/" in the tests stay as they are. Dropping the prefix could also cause a name clash if two directories hold headers with the same filename, so I should check for duplicates before relying on bare names.

When I drop the prefixes I re-sort the include blocks alphabetically, which may change their order in some files. The formatter also rewraps the QMessageBox construction in MakeQuestion. That is layout only, and the arguments, default button and return value stay the same. There is nothing new to test. The existing tests and benchmarks building and passing is the check that the include paths resolve.